Loading the configuration file reads it with no size limit, so a huge or odd file (a FIFO, say) can exhaust memory or stall startup. It also checks that the file exists before opening it, which leaves a gap between the check and the read. Loading should read the file in one bounded step. A missing file should still leave the defaults in place.

Today LoadConfigurationFrom resets Settings and then calls FileExists on ExeDir plus ConfigFileName, returning early if the stat fails. Otherwise it passes the whole of ReadFileBytes to ConfigLinesOf. That read has no cap, and the file can change or disappear between the stat and the open. The file I/O layer already offers ReadFileIfExists, which takes a byte limit, opens with O_NONBLOCK so a FIFO cannot hang us, and returns no value when nothing is there. ReadFileBytes now needs a maxBytes argument as well, so this caller has to change anyway.

I'll put the read in a small helper, ReadConfigurationFile. It calls ReadFileIfExists with a 64 MiB ceiling and returns either the lines from ConfigLinesOf or nullopt. LoadConfigurationFrom then simply returns when there is no file. I'm keeping this as a helper rather than inlining ReadFileIfExists so other code can read the same file the same way. Probably a FileError still comes out for a directory or an unreadable entry under that name, and I'll document that in the header. Tests should pin down four cases: a missing file keeps the defaults, a NUL still ends the text, a directory of that name throws FileError, and an oversized file is refused. For the last case I still need to check how ReadFileIfExists reports going over the limit.